The report's PDF export is currently checked only through the poppler tools. Nothing confirms what any PDF reader sees first: a valid PDF header, exactly three A4 pages, and text that can be searched. A broken file structure could go unnoticed, so this needs a check of its own.

The existing PDF tests, such as the one about page three being red in the cells of the latest error, probably depend on poppler utilities to render or inspect the output. That leaves the basic file structure unpinned. If the writer stops emitting A4 media boxes, writes the wrong page count, or drops the Unicode mapping, a plain reader would misbehave even though rendered pixels look fine. I want a test that reads the raw bytes written by WritePdf(1) after Show("0743", 1) and checks them directly as Latin-1 text.

The test should pin down several things. The file starts with "%PDF-". It has exactly three page objects, and the regex "/Type /Page(?!s)" is needed so the "/Type /Pages" tree node is not counted. It has three "/MediaBox [0 0 595.000000 842.000000]" entries, the A4 size in points. The tree carries "/Count 3", and a "/ToUnicode" entry exists so text is searchable. The MediaBox string is tied to the writer's number formatting, which is brittle but matches what it emits. Reading the file as Latin-1 keeps binary streams from breaking the decode.